When a program folder has no table of known chips, pressing Ctrl+Shift+A to add known chips gives the user no explanation. It should show a plain message saying there are no known chips to add, and it should leave the catalogue list as it was. That way the user understands why nothing happened, instead of wondering whether the shortcut worked.

The add-known-chips command (Ctrl+Shift+A) probably assumes that a known-chips table is present and goes straight to opening KnownChipsDialog. The existing tests script that dialog and either tick parts or reject it. A folder with only a definition such as "AAA 67" and no table is not covered. In that case I want the command to stop before the dialog opens. It should show an ordinary message box whose text is the shared constant kNoKnownChipsMessage, so the wording lives in one place. I prefer a message box to an empty dialog or a silent no-op, because an empty checklist looks like a bug and silence gives no feedback. The handler still needs to detect the missing table, and it should probably treat an empty table the same way.

The new test, addKnownChipsWithoutATableSaysSo, builds a ProgramFolder holding one definition and starts the form with StartForm2. It expects a single Message box through MessageScript and then sends the shortcut. It checks three things: the last shown box is a Message with kNoKnownChipsMessage, the items are still exactly "AAA 67", and ScriptedBoxes reports that every expected box was consumed. Because the test scripts no KnownChipsDialog, it also shows that the dialog never opens.